The cell stream class uses terse two-letter names like `at` for its cell positions, and the project's lint checks probably reject such short identifiers. Rename them so the code reads clearly and passes those checks, with no change in behaviour.

In AppendRun, the stream first advances `size_` by the run of zeros. It then takes the next position into a local called `at`, grows `words_` if that position falls past the last word, and sets the position's bit from `TopBit`. `Cell` takes a parameter also named `at` and tests the same bit. The logic is fine. The problem is only the names, which are too short to say what they hold and are probably what the identifier-length check objects to.

I'll call the local `one`, since it marks where the single 1 cell after the zeros lands. The parameter of `Cell` becomes `index`, and its doc comment has to follow. The same cleanup is probably needed in other files that use short names like `at`, `it`, `fm` and `ns`, or that multiply plain ints into size values. Since nothing changes except names, no new test is needed. The existing mark-finding and track tests should pass unchanged, which confirms the bit packing still behaves the same.